The symbol table and context word tables don't survive garbage collection yet. Tables are held in raw C++ offsets while the code allocates, so a collection can free or move them and leave those offsets stale. The collector also has no way to reach the symbol table, the global context, the owners table or the fixed words. I want symbols and contexts to stay live and correct across collections. Plain word lookups should also stop going through a call that can add a slot.

Today symbols_init builds the symbol block and its table and only hooks the hash engine's canonical-id seam. Nothing tells the collector about the table, the global context or the owners table. The hash engine's marking, remapping, rooting and evacuation seams are left unset. Context code such as context_make and context_make_from_spec keeps table, value and source offsets in locals across allocations. context_find_word goes through context_add_slot with a null context just to look a word up, so a read-only lookup runs through the adding path.

I'll split seam setup into a separate symbols_seams_init. It points the hash engine's seams at the symbol table (canonical ids) and the collector, and symbols.cpp is where the hash engine and the collector first meet. Nodes already have an RAII root, GcRootNode, but a table needs its record, its bucket arrays and its block marked through hashtable_mark. So I'll add GcRootTable, which pushes an Off* slot and marks through it. It uses stack order, popping in the destructor, so it must be non-copyable. The owners table should be marked and then swept, which makes it effectively weak. I'll also add context_find_slot, which never allocates and returns a cell pointer that is stale after the next allocation. The context code then needs guards around every allocation. A test should force collections, including evacuating ones, in the middle of context_make and symbol interning. After that it should check that word lookups and the global context still resolve.